Several inputs can still make the editor hang or try to hold gigabytes in memory. A sparse formation file of a terabyte is read whole. A file under /proc, such as /proc/self/pagemap, is taken for an ordinary file and read without end. A bitmap whose header puts its pixels 2 GB into a small file gets padded out to that size. A train strip whose headers claim 32767×32767 pixels is drawn at full size.

Each of these should fail at once. The file should be refused with a clear message (a formation too large to read should say so), the open document should be kept, and nothing should wait.

The test for an unreadable formation currently removes the file's permissions and skips itself when `access` still allows reading, as it does for root. On those machines the failure path goes untested. A sparse file resized to 1 << 40 bytes fails for every user and costs no disk. It also exercises a real flaw: `readAndClose` sizes its buffer from the file's stated size plus one, so a terabyte file asks for a terabyte. I'll clamp that first allocation to the largest whole read the program accepts, `kMaxWholeRead`. The loop should also give up with a new "too large" message once what it has read grows past that limit, because a file can grow after it is stat'ed. The test then checks three things: the rows still read "Kept", the message names `D:\KSN\huge.KSN`, and it contains 大きすぎます.

Kernel files are the harder case. `stat` reports a file like /proc/self/pagemap as regular, so `exists`, `lookAt` and the `fstat` check in `openRegularDescriptor` all let it through. Reading it then does not end, or, for something like /proc/kmsg, takes data away from other readers. The growth cap alone would stop the endless read eventually, but only after a lot of work, and it would report "too large" when "not a file" is the honest reason. I'll classify these files by file-system type from `statfs` or `fstatfs`, checking against proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf and efivarfs. A check on a path prefix such as /proc would miss mounts in other places and symlinks that point into them. On the descriptor side, what was actually opened is what counts, the same rule the `fstat` check already follows. Platforms other than Linux answer false.

First-line reads go through a separate path. `readUpToCr` reads 512-byte chunks until it finds a CR, so a sparse file with no line end would stream gigabytes of zeros just to get a title. I'll stop at 64 KB and treat what has been read so far as the title, with `ok` set. This is not an error, only a cut-off, so the folder scan stays quick.

For bitmaps, `missingPixelBytes` computes the pixel offset plus stride times rows, minus the file size. With an offset of 0x7FFFFFFF and a 100×40 picture, `fits` is true, so `decodeCarPicture` appends about 2 GB of zero bytes. An offset at or past the end of the file means none of the pixels were read, so I'll return -1 for that case. The caller will then keep the place but draw no picture. The new case overwrites bytes 10..13 of a good bitmap and expects the place {100, 40} with no picture.

`renderTrainStrip` builds a `QImage` sized by `totalWidth` and `tallest`, and both come straight from headers. A header-only file claiming 32767×32767 makes the strip ask for about 4 GB. `out.isNull()` catches only a failed allocation, not one that should never have been tried. I'll compare the byte count against a `kMaxStripBytes` bound before constructing the image. The test checks that `buildTrainStrip` still reports a width of 32767 and that rendering gives a null image.

In the pipes-and-devices test, I'll add kernel.KSN, a link to /proc/self/pagemap, to both loops. Through every path it must behave like a pipe: `loadCarPicture` gives an empty size, `CheckKindFromImage` throws `DivisionByZeroError`, and `LoadCurrentFile` fails. The test's five-second limit catches any read that hangs. The comment for `notRegularFile` should be widened to cover kernel files.